The example-books test file has grown hard to read and repeats code that other test suites also carry. It has its own table-hashing routine, which the import tests duplicate almost line for line. It also writes files by hand and spells out every command-line argument as a `QStringLiteral`. Its table of where each three-digit account sits in the SME balance and P&L models lists every account on its own line, even when many share an epigraph. I want the file shorter, built on the shared test helpers, and testing exactly what it tests today.

Today the file defines its own `huella`. It opens a fresh connection to the books, runs `SELECT *` ordered by `rowid` on each table, and feeds every field plus a `|` into a SHA-256. The import tests have a near copy with a different `ORDER BY`. The shared test header already has `filasDe`, which turns a table into `|`-joined rows. I will put one `huellaTablas(Conexion&, tablas)` there that hashes those rows, one per line, and use it from both suites. The fingerprint is only ever compared with another fingerprint from the same function, so changing its byte format does no harm. I still need to check that `filasDe` returns rows in a stable order, or "same books, same fingerprint" can fail for no real reason. In this file I pass `*con_` instead of reopening `libros_`, because the connection is already open. For the second books I open them with `Conexion::abrir(otra)`.

The account table is the noisiest part. Each account has its own entry, and the epigraph paths are built from sixteen `static const char*` and `QByteArray` pieces glued with `constData()`. I will group the accounts that share an epigraph into one entry, with the accounts separated by spaces. The epigraph becomes a `QString`, built from three or four local prefixes: fondos propios, activo no corriente, deudores and acreedores. The struct changes from `CuentaEnElModelo` to `CuentasEnElModelo`.

The table is static, so it is built once from those locals on the first call, and the prefixes do not need to be static. Long lines go inside a clang-format off block so the table reads as a table. The data function splits `cuentas` on spaces and still emits one row per account, named `"%d %s"`, so every data-row name stays the same. `todasLasCuentasEnElModelo` must split the same way, or the set of covered accounts would hold strings like "112 113" and flag real accounts as missing. I have to be sure no entry contains a double space, because that would give an empty account.

`balancesCuadran_data` repeats the four columns that `filasInformes` declares. I will move those into a `columnasInforme` helper and call it from both. The import lambda in the server test writes its CSV by hand. A shared `escribirArchivo` truncates the file and reports whether the whole content was written, and it can replace that. The lambda still ignores the result, as it ignores the unchecked open today.

The bad-connection test checks exit code 1, exactly one error line, and that the line contains the expected message. I want that group of checks to live in one shared `fallaEnUnaLinea` so the server suite can use it too. The check that no password shows then has to look at all of `e.error`, not at `lineas[0]`. Since there must be only one line, that covers the same text and is no weaker. The argument lists go to plain string literals in brace lists, which the `QStringList` initializer accepts. The `QCryptographicHash` include leaves this file.

As for testing, the rewrite itself is what needs checking. The data-driven case `cuentasEnSuEpigrafe` should list the same row names and expected epigraphs as before. `todasLasCuentasEnElModelo` should still find nothing missing. `huellaTotales` should stay unchanged around printing the balance, and the second copy of the example books must hash the same as the first. The bad-URI case must still fail fast, in one line, without the password.